Two problems come up when an existing file is updated. An explicitly requested mode is ignored, because the file keeps its old mode. A writer blocked on another writer's lock waits without any output until it times out. The requested mode should apply to existing files too, and a blocked writer should say early, once, that it is waiting and who holds the lock.

Today WriteOptions::new_file_mode only applies to a file that does not exist yet. FileUpdate::begin takes the existing file's st_mode for the lock, and that mode probably also drives the rewrite and the files beside it. So when a user asks for a mode on an existing list, it is silently dropped. I'll add an opt-in mode_for_existing flag rather than change the default, so that callers who never asked for a mode keep the file's mode. The caller sets it only when a mode was given. Substituting the permission bits in target.status, keeping the type bits, lets everything downstream follow without touching each consumer. That has to happen both before the lock options are built and after the status is refreshed at the end of begin.

For the wait, wait_for_lock polls silently and wait_failure only reports holders on timeout. I'll move that holder text into a helper and call an on_wait callback once, after notice_after, passing it through UpdateOptions and LockOptions. take_back can wait a second time, so the caller's callback guards against repeating itself. Tests should check that the callback fires once, only after the threshold and not at all with no callback, and that the mode is applied to an existing file.